In orvex-decode, asking `series` for index 1 or 2 is accepted, even though the beacon and clock-reference scans give no series lines. The user gets nothing useful and no explanation. Both indices should be refused with a message that points to `beacons LOG` or `timeframes LOG`. The out-of-range message should list the parameter indices that really exist. Warnings should carry the program name like every other diagnostic.

Today `seriesIndex` parses the operand with `from_chars` and checks it against `kFirstIndex`/`kLastIndex`. A failure prints "INDEX must be a whole number from 1 to 363", a fixed text that can drift from the catalogue. It then lets `kBeaconIndex` and `kClockReferenceIndex` through without a `findParameter` lookup. The "no parameter" message for other gaps even advertises 1 (beacons) and 2 (time frames) as valid INDEX values. Those scans produce no series lines, so probably the command just prints nothing. Their lists are what the `beacons` and `timeframes` commands print, so the honest answer is a usage error that names the right command. In `reportLoad`, each warning is printed as a bare "warning:", unlike the other messages, which start with "orvex-decode: ". The other programs are being brought to the same prefixed form.

I give 1 and 2 their own branch, before the `findParameter` check, so each gets a specific hint ("index 1 is no parameter; beacons LOG prints the beacon texts", and the timeframes one for 2). Folding them into the generic "no parameter" text would lose that pointer. Both remaining error texts now build their list from `parameterIndexRanges()` and drop any hard-coded numbers. A test should pin down that 1 and 2 each give their hint, and that 0 and -1 give the "whole number, one of …" text. Each case should exit with status 1, write nothing to stdout, and have stderr start with "orvex-decode: ".